The response log can only be replayed whole, once writing to it has finished. When a large listing is read in two parts, the events logged by the second part's reader therefore cannot be passed on until that reader is done, and the whole log has to sit in memory or in a temporary file first. I want the log to hand its events on in order while another thread is still filling it. It should also be able to move their line numbers by a given amount, so the two parts join up without waiting.

Today `ResponseLog` is filled by one caller and replayed afterwards. It takes the wanting sink and a memory budget. It keeps events in a buffer, and once that passes the budget it flushes them to an unnamed temporary file. Then `replay(sink, 0)` hands everything back. The one test fills it with 3000 responses, plus a block start every 100 lines, under a 4096-byte budget so the file is used. It checks `error()`, `events()` and the replayed transcript. That covers the single-threaded case only. The split reading now needs the second part's log drained by the first reader while the second is still writing. That drain happens once at the first part's end, and the split point moves to nine-twentieths of the file so the first part is the shorter.

The log is therefore becoming a producer/consumer queue of sealed chunks. The filling thread seals chunks of about `chunk` bytes. Those go to memory while `memory_held_` stays within the budget, and beyond it to the temporary file. The file is written outside the mutex, because only the filling thread writes it. The reader calls `drain(sink, lines)` and receives the events with their line numbers moved. The writer calls `close()` to mark the end, and `abandon()` lets either side give up. If no file can be opened, sealing waits on the condition variable until the drain has freed memory. The budget then acts as back-pressure, not as a point of failure.

I prefer this to keeping `replay` and adding a second pass that adjusts lines afterwards. A second pass would still need the whole log finished before anything moves. Per-event locking would cost far too much for listings of this size. Whole chunks under one mutex keep the locking coarse, and writing the file outside the lock keeps the drain from stalling on disk writes.

The test should keep the old coverage and add the new cases. I'll pull the fill loop into a lambda that writes to any `ResponseSink`, and optionally records into a direct `Transcript` for comparison. The local has to be renamed from `record` to `response`, since `record` becomes the flag. A budget of 4096 with chunks of 1024 forces several chunks and the temporary file. Setting `phases[2]` on every third response matters now that a response record stores both arrays, and a round trip should show the phases survive.

The first case fills whole, calls `close()`, then drains with an offset of 1000. It expects status 0 and `handed()` equal to the number of direct events. The drained events must equal the direct ones with each "line N" moved by 1000. A small `moved` helper rewrites the number after "line " in each transcript string, so it relies on every `Transcript` event carrying that field followed by a space. I should check the format if the helper misbehaves.

The second case starts a filler thread that fills and then closes, while the main thread drains with offset 0. This covers the drain starting before anything is sealed and waiting on `closed_`. It also covers the writer sealing while the reader takes chunks, and the final partial chunk that `close()` seals. The result must match the direct transcript exactly, which also confirms that an offset of 0 leaves lines alone. The thread has to be joined before the asserts, so `<thread>` is needed. Both logs take the drained transcript as their wanting sink, which is fine because only `wants_values` and `wants_phases` are asked of it.